On Windows, the launcher passes the server command through the C runtime's _popen. That works only in the ANSI code page, so characters outside it are lost. It also relies on cmd.exe's defaults and on the command text happening to start with "java". The launcher should start cmd.exe itself on the UTF-16 text, with every option the quoting depends on stated explicitly. Any argument should then reach the server intact, whatever characters or quotes it holds.

Today quote_for_cmd is documented against _popen, which runs "cmd.exe /c <text>". Its safety rests on two assumptions. The first is that delayed expansion is off because that is cmd's default, so "!" is ordinary. The second is that the text starts with "java" rather than a quote, so cmd's rule of stripping the first and last quote leaves it alone. The second holds only by accident of how the text is built. _popen also goes through the narrow code page. I am replacing it in the Windows platform layer with CreateProcessW, starting "cmd.exe /d /v:off /s /c "<text>"". Then /v:off fixes the expansion assumption, and the extra outer quotes that /s strips make the quote rule hold whatever the text starts with.

The quoting algorithm itself does not change, only the header comment that states its contract. I also have to argue why it stays valid in UTF-16. Every byte of a non-ASCII UTF-8 character is 0x80 or above, so the quoting only ever inspects ASCII characters, and those convert one to one. The tests should check quote_for_cmd against the cmd and argv-splitting model on both the UTF-8 text and its UTF-16 conversion. That model can move into a shared header so the platform code's tests can use it too.